When a user's password is due for renewal and they change it at the login, the audit trail line recording the change is written before anyone is logged in. So its header does not name the user whose password changed. The header should name that user, by full name or by login when they have no names, the same way entries name a logged-in user. That way the trail says who changed the password.

Today addAuditEntry(text, at) builds the header from auditUserName(). That returns actingName if an Action set one. Otherwise it returns currentUserFullName(), falling back to currentUserLogin() when the full name is blank. In renewPasswordIfDue the login has not finished yet, so there is no current user, and the header probably carries an empty name. The header cannot take the name from the logged-in user. It has to take it from the record that the password belongs to, which the caller knows by index.

I'll move the body into a private writeAuditEntry that takes the name explicitly. addAuditEntry keeps passing auditUserName(). A new public addAuditEntryFor(index, text) passes the name of users.at(index). The full-name-else-login rule goes into a static auditNameOf(const UserRecord*), so both paths use the same rule. auditUserName then becomes the acting-name check plus auditNameOf(loggedInUser()). An out-of-range index yields a null record and an empty name rather than a crash. The single timestamp still names both the file and the header. MainWindow calls addAuditEntryFor and then refreshes the trail view for today. It no longer calls addAudit. A test should renew kim's password at login and check the header reads "User: Kim Test" with names, and "User: kim" when both names are empty.